The conversion tests set up input decks by hand, and each test does it differently. Some write every deck path out in full under c:\4nec2\b_in, others loop over bare names, and one loop mixes folder and file in a single string. Every one repeats the same "CM\r\n" body. This makes the tests harder to read and easy to get slightly wrong. I want one short, uniform way for a test to say "these decks in this batch folder", so that the setup reads the same everywhere and the expected output folder is easy to reach.

Today each ConversionTest case that needs input decks calls root.Write with a hand-built path such as "drive_c/4nec2/b_in/dipol/dipol000.nec" and the content "CM\r\n". Some tests spell out each path. Others loop over const char* names and concatenate a prefix. In TheWindowKeepsProcessingEventsWhileSlowEnginesRunAndParallelRunsOverlap the loop items carry the folder too, like "slow/a", and ".nec" is appended afterwards. The result is the same in every case, a minimal deck file in c:\4nec2\b_in\<folder>, but every test rebuilds the path its own way.

The need is readability and consistency. These tests are about batch conversion behaviour, so the deck setup should be a single line naming the folder and the files. I'll add a fixture helper next to the other helpers, taking a folder and a vector of names. It writes each one under drive_c/4nec2/b_in/<folder>/ with "CM\r\n" and returns the native output folder, root.driveC / "4nec2" / "b_out" / folder. Returning that path costs nothing, and tests that check b_out contents can use it later. The call sites here ignore the return value, which is fine.

I could have made the helper take full relative paths, which would match the old mixed loop. But every existing use groups decks by a single batch folder, and that is also the unit the batch command works on. So folder plus names is the shape that fits. The names keep their ".nec" suffix and are not appended automatically. That keeps the helper honest about what file is written, and leaves room for a non-.nec name later. Here I keep notes.txt as a separate root.Write, because its content differs. I also keep the folder.nec directory as its own create_directories call.

For the mixed slow/par loop, I split it into two calls, one per folder. The same seven files result: slow/a and slow/b, plus par/a through par/e. In ARunOverTheTimeLimitIsEndedAndFails, the "t" folder keeps a.nec and slow.nec. The fake engine's *slow* case pattern matches on the arguments and still sees "slow" in the deck name.

The edge case to watch is that the content stays byte-for-byte "CM\r\n", because the fake engine and the expected outputs may depend on the deck being read. The file names must also stay identical, since the tests assert on per-deck messages and output names in list order. Ordering within a folder comes from the directory listing, not from write order, so passing names in a vector changes nothing there.

No behaviour under test changes. The check is simply that every converted test still passes unchanged: AFailedStartShowsTheSystemsTextAndTheCommandGoesOn, BatchConversionRecreatesTheOutputFolderAndConvertsEachDeckInTurn, the parallel-overlap test, ClosingTheWindowDuringTheWaitEndsTheBatchAndItsEngines, and the time-limit test. Other tests in the file that still write decks by hand could probably move to the helper too, but that needs a look at each one.